The code's layout no longer matches the project's formatting style, and the mismatch shows up across headers, tests and helpers. Examples are trailing comments with three spaces of padding, a namespace-closing comment with a single space, and access specifiers at column zero. Bring the files into line with the style so that formatting noise stops showing up in real changes.

In this header, TPrepareOptions pads the trailing comments on NoPartialCompare and CaseInsensitive with three spaces, and the closing brace of namespace quarry has its comment after only one space. The other touched files break the same style in their own ways. In the check-options header the comments line up in one column, but on RewriteBooleanColumns the comment touches the semicolon. The test table's access specifier sits at column zero, and its field list packs two entries per line. Every fix is whitespace or line wrapping, so nothing the compiler sees changes.

I could hand-edit only the lines that look wrong, but running the project's formatter over each file keeps the layout consistent, and later formatter passes will leave it alone. Hand edits would probably drift again. The one thing to watch is adjacent string literals such as "\xC3\x84" "BC" that get split across lines. They still concatenate the same way, so the scanner cases keep their meaning. There is no behaviour to pin down. The existing tests just need to build and pass unchanged.